Reading a CGATS measurement file should cost one pass over its text, whatever line breaks it uses and however many keywords it repeats. Today a file with only CR breaks, or one with very many keywords, is much slower to read than its size suggests. Speeding this up must not change anything the reader reports. Line numbers must stay the same for LF, CRLF, CR or mixed breaks. A keyword repeated in another letter case, non-ASCII names included, must still be warned about. NUL bytes must still be refused at the right line. Keyword values must stay readable in a copied document.

The reader finds lines as it reads them. For each line it has to find the nearest CR, LF or NUL from the current position. If the file has no LF at all, as with old Mac-style CR breaks, a fresh search for LF runs to the end of the text on every line, so reading becomes quadratic. I'll keep, for each of the three characters, the position where it next stands, and search again only once the read position has passed it. That makes finding lines one pass, whatever breaks the file uses. It also puts the line counter at risk, so the first new test builds one eleven-line document four times: with LF, CRLF, CR, and a cycle of all three. Each time it must give the same answers: rowCount 2, rowLine 8 and 10, formatLine 4, the second row "3" "4", and ORIGINATOR read as x.

NUL detection moves into the same cached scheme, so I want refusals that exercise it away from LF. One case has CR-only breaks with the NUL inside line 3. The other has a NUL alone on line 3 between CRLF breaks. Both must report line 3 with the existing "not a text file" message. These literals contain a NUL, so I write them with the std::string "s" suffix rather than giving an explicit length as the NulByte case does. That needs the string_literals using-directive.

The repeat check keyed a QHash<QString,int> by each name upper-cased, which allocates a string per keyword. I'll key it by a view instead. For ASCII names the view is hashed and compared letter by letter with a-z folded to upper case. Anything else goes through toUpper. Hash and equality have to agree even when one name is ASCII and the other is not. Take "ﬀ" against "FF", or "straße" against "STRASSE": equality then falls back to toUpper on both, and the hash runs over the same upper-case characters either way, so they agree. The test pins this with pairs. Pairs that must warn include Key/KEY, straße/STRASSE, ÄRGER/ärger and ﬀ/FF. Pairs that must not include KEY/KEYS, A/B and Ä/A. Each warning text reads "3: … appears again (first on line 2); the last is used". Keyword lookup folds case rather than upper-casing, so for ß and ﬀ the two disagree. There I only check the value when the first name is ASCII, and the comment in the test should say why.

I'll also share equal warning texts through a set, so a keyword repeated thousands of times keeps one string. In commentStart, a quick search for '#' returns early for the usual line. Neither should change any output.

Keyword values are to become views into the document's text rather than copied strings. Until now the reader cleared m_text before returning the document; that clear has to go, or every value would dangle. Callers that need a QString, such as the converter's INSTRUMENTATION line, must call toString(). I'll look over the other callers of Keyword::value too. Copying a Document shares its QString data, so views taken from the original should stay valid in the copy after the original is destroyed. The third test copies a document out of an inner scope, then reads CREATED ("December 1, 2026") and the first keyword's name, ORIGINATOR.

Taken together, the tests check that the faster reader reports exactly what the old one did: the same line numbers, warnings and refusals, and values that outlive a copied-from document.